Cropping the page background for a widget's rectangle returns a picture of the full requested width and height, with everything off the page left transparent. A widget much larger than any page therefore makes a huge, mostly empty image. The crop should cost no more than the page itself.

Right now pageBackgroundCrop allocates a w by h ARGB32 premultiplied image and fills it transparent. It then copies pixels one at a time from the scaled background wherever x+c and y+r fall inside the background. The cost follows the widget's rectangle, not the page, so an oversized or far-offset rectangle allocates and loops over a large area that ends up almost all transparent. The per-pixel setPixel loop is also slow even when the rectangle fits. I want to intersect the rectangle with the background bounds first, through a shared partOnPage helper. Then I copy only that part with background.copy and convert it. A rectangle with no part on the page, or with width or height of 0 or less, gives a null image.

The result's origin changes meaning. Its top-left is now the first on-page pixel of the rectangle, not (x, y). Callers that place the crop at the widget's position probably need a look, and the header comment must say this. With no page open it is still a 10 by 10 black picture. The placement code in restoredPicture already intersects with shownPageSize, and it should use the same helper so both agree. Tests should cover a rectangle fully inside, one partly off each edge, one entirely off the page, a zero-size rectangle, and one larger than the page (its size should equal the page).